Top-row-first TGA files (descriptor bit 0x20) are only checked on a tiny 3 by 2 image. Nothing confirms that they load to exactly the same pixels as their bottom-row-first twins at realistic sizes. Cases that need covering are an odd number of rows, a final batch of rows that comes up short, a row wider than the loader's working chunk, and run-length packets that run on from one row into the next. Both raw and run-length files should be covered, at 8, 24 and 32 bits. The greedy run-length encoder now lives only in the benchmark, so tests cannot produce such files. It should be shared.

The existing test, RawAndRunLengthLoadInEveryDepthAndOrientation, loads hand-written 3 by 2 files in each depth and orientation. That is too small to reach the paths I care about in the loader: writing top-row-first rows straight to their place one row per run, reading raw rows a chunk at a time, and carrying a run-length packet over a row boundary. Realistic run-length input needs an encoder. The benchmark already has a greedy one, runLengthEncode with its helper samePixel. Two or more equal pixels become a repeated packet of up to 128, and everything else becomes literal packets. I move that encoder into a shared Support header named RunLengthPackets and call it as runLengthPackets, so the benchmark and the tests produce identical packets. Keeping a second copy in the test would let the two drift apart.

The new test builds one bottom-row-first pixel buffer for each shape and depth, then derives the top-row-first buffer by reversing the rows. The data comes in groups of four pixels. In even groups every pixel in the group is the same, so they encode as repeated packets. In odd groups each pixel differs, so they encode as literals. The greedy encoder pays no attention to rows, so at widths 5 and 16385 the groups straddle row ends and packets carry on into the next row. The shapes are 5 by 7, 100 by 400 and 16385 by 3. Seven rows is odd. The larger image probably leaves the last chunk short. A width of 16385 is meant to exceed a chunk.

Each case produces four files. Image type is 3 for 8-bit and 2 otherwise, plus 8 for run-length. The alpha bits are 0x08 at 32 bits, and the descriptor either has 0x20 set or not. All four must load to the same result: the bottom-row-first bytes with the first and third byte of each pixel swapped, because stored order is B, G, R, A, and nothing is swapped at 8 bits. I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure does not dump megabytes of bytes. A SCOPED_TRACE names the size, depth, image type and descriptor so a failure points at the right file.

The benchmark's writeFile switches to the shared encoder. The build for both the benchmark and the test target probably needs checking so they can find the header. The loader's row placement and chunking are the parts this test exercises, and whatever the loader does, this test pins down that orientation never changes the pixels.